The sheet-finder window tests carry their own copies of the steps every alignment-window test needs: opening the main window with fixed settings, opening the alignment window from the arrangement panel, waiting for it to close, and grabbing the page picture. Other alignment tests need these same steps, and keeping separate copies in sync is error-prone. Two tests here also repeat the same "fill a sheet from the format memory" setup word for word. I want these steps written once and shared, with every test behaving exactly as it does now.

Right now `SheetFinderWindow` derives from `ShellFixture` and defines several helpers itself. `open()` writes the `主視窗大小` setting, builds a `MainWindow` from `ShellServices`, starts and shows it, fires the `排列視窗位置` timer and waits for exposure. `openAlignmentWindow()` activates toolbar page 3, clicks `標籤對齊按鈕` and returns the `對齊視窗` child. `waitUntilGone()` polls a `QPointer` until the window has deleted itself. `page()` grabs the page widget. None of this is specific to finding sheets. Any test that drives the alignment window needs the same steps, so they belong in a shared fixture.

I'll move them into an `AlignmentWindowFixture`, declared in its own header, that builds on the shell doubles. `SheetFinderWindow` will derive from it instead of from `ShellFixture`. Its `SetUp` still points `XDG_DATA_DIRS` and `XDG_DATA_HOME` at the tests' template files. That is why this suite keeps its own `SetUp` rather than pushing the environment into the shared fixture: the data directories belong to the sheet-finder tests, while opening windows does not. The sheet-specific helpers (`child`, `pick`, `answerTheBox`, `outlineNear`) stay here because they know this window's widget names. `outlineNear` keeps calling `page()`, and the tests keep calling `open()`, `openAlignmentWindow()` and `waitUntilGone()`. The new fixture must therefore provide all four with the same signatures, including `open`'s optional `MessageBoxes*` that falls back to `messages`, and it must expose `window`, `messages`, `env` and the other members the tests read.

The round-label test and the micro-sheet test both run the same sequence. They put a plain item with a barcode at 6000, 9000 into slot 1, capture its format, clear the page, open the alignment window, pick a sheet and press `填滿標籤紙`, then wait for the window to go. I'll fold that into one helper, `fillFromMemory`, that takes the barcode, the search text and the sheet name. It uses `window->pageEditor()` directly, so tests must call `open()` first, which both already do. The `QPointer` stays a local inside the helper, so `waitUntilGone` still observes the window deleting itself.

The helper must not check anything about message boxes. The two tests expect opposite things: the round case expects `messages.shown` to be empty, because an empty page needs no question. The micro case expects exactly one message, `SheetTexts::pageFull(270, 245)`. Clearing the page inside the helper is what keeps the round case from asking about replacing items, so the order of put, capture and clear has to stay as it is. Each test still takes its own `PageEditor&` afterwards to inspect `model().items`.

The same clean-up is worth doing outside the tests while I'm at it. The millimetre formatting (one decimal, dropping a trailing ".0") is written twice, once in the label template code and once in the batch sheet checks. I'll make it a static `LabelTemplate::millimetres` and have the batch `size()` and margin text call it, so list text and error messages cannot drift apart. I'll also update the `sizeText` comment to the "Ø 40 mm 圓形" form. The local `args` helper in the batch sheet failure tests goes too. Where it is still used, it should probably come from a shared test header, which I still need to check so that file keeps compiling.

There is no new behaviour to test. The existing tests are the check. The round test should still find 12 items inside their circles. The micro test should still show the single page-full message and fill as far as the page goes. The other sheet-finder tests should pass unchanged through the shared `open` and `openAlignmentWindow`. The batch failure texts should read as before.